The GSS/NTLM auth module takes any name the mechanism reports and passes it through unchanged. It also cannot be configured at all. Because accept is not limited to NTLM, a context from another mechanism can finish the exchange. A bare "alice" or a name with an empty user part is not rejected, and "dom\AlIcE" and "DOM\alice" count as different users. I want only NTLM contexts accepted and one canonical spelling of each user, with a 401 otherwise. I also want per-directory settings: OrvaneNTLMConnectionBound, OrvaneNTLMDefaultDomain (for names without a domain) and OrvaneNTLMChannelBinding.

Today the module record has no per-directory config hooks and no command table. The record test pins this down by expecting create_dir_config, merge_dir_config and cmds to be null. In the leg table, a completed accept whose display name is "DOM\user" succeeds, and a display name with no value ends in a 500. I see nothing that checks which mechanism produced the context. Nothing reshapes the reported name either, so it probably becomes the user as it stands. Both gaps are what I want to close.

For the mechanism I have two options. I can check the mech type that accept reports after it completes, or I can make sure accept only considers NTLM in the first place. I want both. The acceptor credential is acquired for NTLM alone, so the exchange is never open to other mechanisms. Separately, any context that comes back with a different OID is refused with a 401, a fresh NTLM challenge and the "E" code. The test table gets a row where accept completes with a mutual token but reports a Kerberos mechanism OID, and that row must end in 401. Acquiring a credential on every request would be wasteful, so I keep at most one acceptor credential per thread. The parameterised test then asserts that the number of accepts made with the NTLM credential equals the number of accept calls, and that the acceptor-credential count never exceeds one. The test double probably needs these counters, plus a mechanism field in its accept answer. I still need to check that.

For names, the rule I am adopting is to split on the backslash, uppercase the domain and lowercase the user. The row with "dom\AlIcE" must therefore yield "DOM\alice" with status 0. A name with no backslash takes OrvaneNTLMDefaultDomain if one applies. If none applies, the request fails with 401, an NTLM challenge, code "E" and the error text "Client name alice has no domain or no user, and no OrvaneNTLMDefaultDomain applies". "DOM\" has an empty user and must fail the same way. I treat these as 401s rather than 500s because the client can retry. The existing 500 for a missing display value stays as it is.

The directives need per-directory config with a real merge, because a default domain or binding setting in a nested location should override its parent. The record test must now expect non-null create and merge hooks and null server hooks. It walks the command table and expects exactly OrvaneNTLMConnectionBound, OrvaneNTLMDefaultDomain and OrvaneNTLMChannelBinding, in that order.

Channel binding depends on whether the connection is TLS, so the module will call ap_ssl_conn_is_ssl and ap_ssl_var_lookup. The httpd stubs in the test support code must define these, reporting a non-TLS connection and no variables, so the existing rows keep their behaviour and still link.

The tests should pin down the canonical spelling, both malformed-name refusals with their log sequences, the refusal of a foreign mechanism even when accept reports completion, the one-credential-per-thread and NTLM-only-credential invariants, and the exact directive list. The existing ownership checks on names, credentials, buffers and live contexts must still balance on every new row.